Converting arrays of doubles to clipped 16- or 32-bit signed integers with nspdbFloatToInt is slow. The loop calls a function and tests the flags for every sample, and this is a common path for audio and sample buffers. I want these conversions to go faster, for both round-to-nearest and toward-zero, without changing a single stored value. Every element of an array must come out exactly as if it had been converted alone. That includes halves, values at and beyond the type's bounds, infinities, NaN and signed zeros, at any array alignment and length, and nothing may be written past the end.

Today ToInt walks the array one sample at a time. It rounds each sample through RoundBy and then checks for NaN, clipping or wrapping. Under SSE2, the clipped signed 16- and 32-bit cases can be done in blocks of four. For each pair of doubles I zero NaNs with an ordered-compare mask, clamp to the type's min and max, then convert, using _mm_cvtpd_epi32 for nearest (the current rounding mode, as with nearbyint) or _mm_cvttpd_epi32 for toward zero. Clamping before rounding is harmless because the bounds are whole numbers. For 16 bits, the saturating pack cannot change anything, since the values are already in range. The helper returns how far it got, and the ordinary loop finishes the tail, so the truncate-negative and truncate-positive modes and unclipped wrapping keep the general path untouched. The flag test has to match RoundBy's precedence, with NSP_Round winning and no truncation flag meaning nearest.

The risk is a subtle mismatch with the single-sample path. Ties such as 0.5, 2.5 and -1.5 must round to even. 0.49999999999999994 must not become 1. -0.0 must give 0. Infinities, 3e9 and 1e300 must clip. 2147483647.5, -2147483648.5, 32767.5 and -32769.0 must land on the bounds, and NaN must store 0.

The test should compare every element of a whole-array conversion against Stored for the same sample. Stored probably converts one sample at a time, which would keep it in the scalar loop. The inputs should be those edge values plus a spread of magnitudes with half offsets. It should cover both widths, with clipping and each of no rounding flag, NSP_Round and NSP_TruncZero. It should start at offsets 0 to 3 so that every block position and tail length occurs. It should also check a sentinel byte just past the output to confirm that the 16-bit 8-byte store never overruns.